The benchmark binary is slow to start. Before any benchmark runs, it builds every hostile "worst" page up front. That includes gzip-compressing a gibibyte of zeros and a 50 MB chunked page. So running a single benchmark with a filter still pays for all of them.

Each worst page should cost something only when a benchmark actually asks for it. The URLs, bodies and headers served should stay exactly as they are now.

The parse-and-lay-out benchmark also has to keep compiling against the document-building and decoding functions as they now stand.

Today ServeWorstPages builds a fixed array of page bodies eagerly. These are the router page, paragraph, cell and attribute floods, deep spans, the formatting chain, misnested anchors, options, comments and plain text. It registers each body with ServePage under /worstN.htm for N below kChunked50MB. It then builds a 50 MB chunked page and a gzip of 1 << 30 zero bytes, each captured by value into a Route handler. All of this happens at server setup. The gzip of a gibibyte dominates, and it is wasted whenever the filter excludes BM_WorstPage or most of its kinds.

My fix splits generation from registration. A WorstPage(intKind) function switches over named kinds. kChunked50MB and kGzipBomb stay as the last two, and a default returns an empty array. ServeWorstPages then loops over all kinds, probably up to a count placed after kGzipBomb. It registers one Route per kind whose handler fills a shared QByteArray on first call.

The handler needs a once_flag, which is not copyable. So the flag and the page live behind shared_ptrs, which keeps the lambda copyable for however Route stores it. std::call_once also covers two first requests racing on different server threads, if the loopback server serves concurrently; that still needs a look. Assigning the cached QByteArray to response.body is an implicitly shared copy, so later requests cost nothing extra.

I considered keeping ServePage for the ordinary kinds and making only the two expensive ones lazy. But the 8 MB pages are not free either, and one uniform path is simpler. Moving everything to Route means the handler must reproduce what each special route set. blnChunked is true only for kChunked50MB, and the gzip Content-Encoding header goes only on kGzipBomb. I still need to check whether ServePage set anything else, such as a content type, that the plain kinds would now lose.

One edge case is that the first request for a kind now includes generation time. If BM_WorstPage requests inside its timed loop without a prior fetch, the first iteration is skewed. I'll check whether it warms up, and if not, request once before the loop.

Separately, BM_ParseAndLayOut has to follow the current API. The document is now filled through an out-parameter of BuildHtmlDocument, and decoding goes through DecodePageToUtf8 with the same charset choice as before. This sits alongside other speed work in the markup guard and parser memory. In the guard, the tag is looked up once per token and passed into StartTag and EndTag. The parser now uses a chunked small-block allocator.

A test should pin down four things. Each /worstN.htm returns byte-for-byte what the old eager array produced. The chunked kind is sent chunked. The bomb carries Content-Encoding gzip and still inflates to 1 << 30 zeros. Registering the routes alone does not generate any page.